The test suites each carry their own copy of the same helpers. Two suites decode a raw report into a buffer by hand, one with the system number format and one with an explicit decimal separator. Several suites repeat the same Qt and standard includes. The download test spreads each case across many QTest columns, with a separate read-only flag next to the tmpfs mount options. What I want is for the shared test header to provide report decoding, one data row per case from a plain table, a clear way for a fuzz target to report a broken property, and a tmpfs whose read-only state comes from its options string. Case tables then stay short and every suite uses one definition.

Today the shared header provides the status log, remembering questions, whole-file reads, hex bytes, and the read-only and tmpfs fault folders. Decoding a report is written out in each suite: a local `decoded` helper with `NumberFormat::System()` in one, an inline QBuffer pair with `{separator}` in another. The download data function declares six columns, including a `readOnly` bool that simply repeats what the mount options already imply. Each suite also pulls in QTemporaryDir and `report/record.h` on its own.

I am moving decoding into the header as a function that takes the raw bytes and a `report::NumberFormat` and returns the decoded text. The caller chooses the format, so both current uses fit: system format for the download check and a decimal comma for the CSV check. For case tables I am adding a template that declares one int column `i` and adds a row per case, named after the case. The test then indexes a plain `QList` of structs. This way a case is one line in a table rather than a chain of `<<`, and column types cannot drift out of step with the data function. For fuzz targets I am adding a `[[noreturn]]` function that prints "property broken:" with the property's name and input to stderr and then aborts. An abort is a crash the fuzzer records, and the name tells which property failed.

`Tmpfs` loses its bool and treats options that start with "ro," as read-only. It passes MS_RDONLY and hands the rest of the string, from after those three characters, to mount. One catch is that a bare "ro" without a comma is not read as read-only and goes to mount unchanged. Every current value carries a size after it, so the prefix form is enough. Any other caller that still passes three arguments needs to be updated. The headers the suites drop have to be included by the shared header instead, or those suites stop compiling.

The tests should show that "ro,size=64k" gives the "cannot create …/in.dat" failure with no files left. "size=64k" should run out of space on the raw file and "size=400k" on the decoded file. The CSV written by the program should match the readings read back from the comma-decoded text.